Exporting a million cards to CARTGRAF spends too much time forming each card's check digit. The per-card path should become cheaper, with no allocation and narrower arithmetic, while every check digit stays exactly the same as the current one.

Today `writeCard` gets its check digit from `CheckDigit(qint64)` and narrows the returned `QChar` back to a `char`. That function walks the number with 64-bit division, and its weight starts at 2. For a single card this is fine, but it runs once per card. Alongside this I am replacing the per-card authentication-code path with a prepared `AuthCodeWriter`, so the check digit is the other per-card cost worth trimming.

A 32-bit number has at most ten digits. The weights from the right can therefore be a fixed table of 2 to 9 followed by 2 and 3, which removes the wrap branch. The worst-case sum is small enough for `quint32`. A result of 10 or more becomes '0', and zero itself gives '0'. I add a `char` version and route `CheckDigit(qint64)` through it whenever the number fits in `quint32`, so the two can never disagree. Negatives still return empty before that point. A test should compare the digits against the 64-bit path at 0, single digits, the ten-digit range and the `quint32` maximum.